The call that sets the port status text in PollCycle::OpenPort is wrapped differently from the project's formatter style, so running the formatter rewrites it. The code should be reformatted to match the formatter without changing behaviour, so that later real changes produce clean, reviewable diffs.

At present, OpenPort breaks the m_view.setPortStatusText call right after its opening parenthesis. It puts the ternary on its own lines: when PortName is empty it passes portStatusText built from ComportIndex and baudRate, otherwise portStatusText built from PortName. That layout differs from what the formatter produces. Other files in this sweep get the same kind of treatment, with long lines rewrapped and includes sorted. My plan is to keep the first argument on the call's line and align the question-mark and colon branches under it, as the formatter does.

Nothing about the logic changes. The empty-PortName check, both portStatusText overloads, the timer interval and setCollectionAvailable all stay as they are, and so does the unavailable branch. No test needs to change. The only check worth doing is that the formatter leaves the file untouched afterwards and that the build still compiles.